The HTML report's damage counts can overflow. Damage per frame and for the whole run is tallied in 32-bit counters. A frame whose timecode never moves on can keep gathering damage for a whole tape, so on a long or badly damaged capture the numbers wrap and the report shows nonsense: negative block counts, wrong percentages, wrong run lengths. The audio-offset chart has a related fault when an offset reaches the 32-bit minimum. The report's header, damage-run table and timeline should print correct figures however large the counts get.

The report writer currently prints the damage summary in write_header and the damage-run rows in write_tables. Every count is printed with %d, and the fields behind them in damage_totals, damage_counts and damage_run_event are all 32-bit. Those structs are being widened to int64_t, along with frame_event's block counts, the tally, slice frames and sequences_missing. Once that happens, %d no longer matches the argument type. That is undefined behaviour through the varargs printf, not just a narrowing, so every damage format in this file has to follow the new width.

For the fix I'm choosing %lld with an explicit conversion to long long, through a small helper, ll, in the anonymous namespace. The alternative is the PRId64 macros. They clutter format strings that are already long, and int64_t is long on some platforms and long long on others, so a bare %lld on an int64_t would warn on one or the other. Converting to long long at the call site is portable and reads cleanly. The helper keeps the argument lists short enough to stay readable.

Not everything widens. r.at.frame stays %d, because event_place's frame is still 32-bit as far as I know. I'll check that before leaving it alone. The percentage takes damaged_frames divided by s.frames. I'll cast the numerator to double explicitly so the 64-bit value doesn't go through an implicit conversion that a compiler may flag.

The timeline has a separate latent bug in the audio-offset lane. It computes largest as the max of std::abs over int32_t offset_min and offset_max. std::abs(INT32_MIN) overflows, so a corrupt offset at the minimum gives a negative or undefined largest. That in turn breaks scale and the "%+d" label. I'll widen each offset to int64_t before taking abs, keep largest in 64 bits, and divide by it as a double. The rect height has a similar issue: offset_max − offset_min in 32 bits can overflow when the two lie at opposite extremes. Doing that subtraction in int64_t before the cast to double avoids it. The audio_offset field itself stays int32_t, so only the arithmetic widens.

The other structs change alongside this file. The analyser also starts bounding channels by those actually seen, so a damaged pack can't inflate sequences_missing. That doesn't affect this file beyond the values it prints, but it's part of why the counts are being revisited. Anything else that prints these fields, such as a text or CSV writer, probably needs the same format review. I still need to go through the other output paths with the compiler's format warnings switched on.

Tests should cover a few cases. First, a damage_totals with values above INT32_MAX should appear in the header verbatim and not wrapped. The same goes for a damage_run_event whose frames and video counts exceed 32 bits, printed in its table row. The damaged-frame percentage should stay correct with a 64-bit numerator. Finally, a timeline slice with offset_min at INT32_MIN should give a positive largest label of 2147483648 and a finite, non-negative rect height, and not garbage.